Each text kind's type record (url!, file!, tag!, email!, ref!) has to spell out every action slot it takes from its parent, and any slot left out quietly means "not supported". The records are long and easy to get wrong. Adding an action means touching every record, and you cannot tell whether a missing slot is a deliberate refusal or an oversight. I want records to name only what differs from the parent: their own handlers, plus an explicit marker for each action they refuse. The behaviour of every kind must stay exactly as it is today.

Right now each record in this file lists kInherited for most slots. A shared macro, NUV_TEXT_SERIES_SLOTS, covers the series actions from at through take. Any slot not written down ends up unsupported. So the refusals are implicit. The hash! record elsewhere even says "random is left out" to explain an absence. That makes the records hard to audit, and it ties them to the shape of the action list. The action list itself is being reworked into rows of number, word, entry and spec, so I don't want records spelling out its slots one by one.

I'm flipping the default. An omitted slot inherits from the parent, and a refusal is written as kNotSupported. This rests on TypeRecord's fields defaulting to kInherited, so that declaration probably needs that change alongside this one; I still need to check it. The alternative is to keep the explicit kInherited lists and just add a comment per record. That keeps all the noise and still lets a forgotten slot pass as a refusal. With the new default, the macro disappears and each record shrinks to its real differences.

Translating each record has to preserve what it refuses today. For url!, the old record had no random, reflect, sort or trim, so those four become kNotSupported. file! has url! as its parent, so it now inherits those refusals instead of relying on its own omissions. file! also never had open, but its parent does, so open must be refused explicitly there. tag! and email! had reflect inherited but lacked random, sort and trim, so they refuse those three. ref! additionally lacked path_access and append, so those are refused too. One comment over the block records that none of these kinds can be reordered.

There are edge cases I still need to check. The old series macro never listed put, and tag!, email! and ref! never listed open. Under the new default those slots come from string!. That only matches today if string! itself doesn't support them, which I believe is the case but need to confirm. The same reasoning applies to the arithmetic and bitwise slots none of these records ever named. The hash! record gets the same treatment, with random refused explicitly.

Tests should pin down both sides of each record. Calling random, sort or trim on a url!, tag!, email! or ref! value must still raise the not-supported error. reflect on a url! or file! must fail, but on a tag! it must work. open on a file! must fail while open on a url! still reaches url_open. Path access and append on a ref! must fail. Inherited actions such as find, copy, insert and length? must keep working on all five kinds. The own handlers — url_mold, file_mold, tag_form, email_path and ref_mold — must still be the ones that get called.